The host emulating the MQL runtime for the monitor can turn a datetime into a struct or into text. It has no way to go the other way and parse a date string such as "yyyy.mm.dd hh:mi:ss" into a datetime. Ported code that calls StringToTime therefore has nothing to link against. Please add it with MQL's familiar format. Input that cannot be read as a date should yield 0, not garbage.

Programa already has TimeToStruct and TimeToString as static helpers. They work from a day count and use data_civil to turn days since 1970-01-01 into a civil year, month and day. Nothing does the inverse, so I need its mirror. This is a function that takes a proleptic Gregorian date and returns days since the epoch. It uses the same era/yoe/doy scheme, so the two stay consistent with each other. Negative years are handled by flooring the era with the y − 399 trick. Parsing with sscanf on "%d.%d.%d %d:%d:%d" fits the dotted MQL format. Whatever fails to read stays 0, so a date alone or a date without seconds still works. I need at least three fields read, a month from 1 to 12 and a day from 1 to 31, or I return 0. I don't check days per month, so "2024.02.31" rolls over into March. Hours and minutes aren't range-checked either. The declaration also has to go into the class header next to TimeToString.

Tests should pin down a round trip through TimeToString and TimeToStruct for dates around leap years, including 2000.02.29 and 1900.03.01. They should check that "1970.01.01" gives 0, that a date with no time part works, and that empty or malformed strings and month 13 give 0.